UpdateCheckResult carries three static factory functions, upToDate, updateAvailable and failed. Each does no more than fill in a few members of what is otherwise a plain struct. Call sites read as opaque argument lists: the positional order of current version, item and HTTP status has to be remembered. The factories also hide which members a case leaves at their defaults. I'd like results built directly from the struct's members, so every construction says what it sets. Updater and the tests should keep producing exactly the same results. Only the way they are written should change.

Right now Updater builds every UpdateCheckResult through the struct's static helpers. runCheck calls UpdateCheckResult::failed with Failure::NotConfigured when the feed address is unusable. fetchAndCompare calls failed for a non-regular local file, an oversized feed, cancellation, HTTP errors, network errors and parse errors. It calls upToDate or updateAvailable once it has compared the newest item against currentVersion. The switch in runCheck also spells out UpdateCheckResult::Outcome on every case. The helpers live in the result's source file and do nothing beyond member assignment, so they are pure ceremony around an aggregate.

I want the struct to be a real aggregate built with designated initializers, which means deleting the three statics from the header and their bodies from the source file. The header comment should then say how results are built: the members a case doesn't use keep their defaults. Where a call is short and self-explanatory, the designated form is clearer than the factory. Examples are the up-to-date case with only currentVersion set, and the final comparison.

The obvious alternative is to keep the factories as they are. But failed is called about eight times in this file, and writing out four designated members each time would bloat fetchAndCompare badly. So I'm keeping a small file-local failed(Failure, QString detail, int httpStatus = 0) in the anonymous namespace next to classify. It returns the aggregate with outcome, failure, httpStatus and detail set, in declaration order, since designated initializers must follow member order. The default of 0 for the status matches the member's own default, so no call site changes meaning. A using alias for Outcome, beside the existing Failure alias, shortens the switch labels and the new return expressions.

The ending of fetchAndCompare collapses. When newestItem returns nothing, the result keeps outcome at its default and only currentVersion is set. That matches the old upToDate with its default-constructed item, as long as Outcome's default member value is UpToDate. I need to confirm that in the header, because the designated form silently relies on it. Otherwise I compute a bool newer from VersionComparator::compare(...) > 0. I then return one aggregate whose outcome is UpdateAvailable or UpToDate, with item moved from *newest and currentVersion. This keeps the old behaviour of attaching the newest item even when it is not newer. The initializer order again has to follow the declaration order of outcome, item and currentVersion.

Other callers have to move too. The alert test builds rows with the factories, so it gets a small offered() helper for the update-available case and inline aggregates for the other rows. The screenshot fixture that constructs an UpdateAlert needs the same conversion. The codebase also seems to be moving away from accessor methods toward lookups by object name, so those tests may pick up related edits. Other uses of the removed statics will fail to compile, which makes them easy to find.

For tests, the alert's data rows should still produce the same heading, text and download offer for up-to-date, update-available and HTTP 404 failure results. That checks that the aggregates carry the same fields the factories did. A default-constructed result should still read as up to date. If the updater has fetch tests, they should still see UpdateAvailable for a newer feed item. They should see UpToDate with the item attached for an equal or older one, and UpToDate with an empty item for a feed with no eligible item.